A report template whose master/detail relation is only half set up prints wrong output and gives no warning. This happens when a detail band names the master-data field but not the detail link field, or the reverse. The contract-with-payments print then lists every payment under the contract, and in a list it lists them under every contract. Such a template should be refused as damaged when it is read. The message should name the file, the band and the key that is set. It should also point the user to the delivered templates, as other damaged-template refusals already do.

Today the template reader already refuses some crafted templates, such as the huge-object-width case, with the message "报表模板文件“…”无法读取：…". The contract print command Menu_Print_HtAndSfkinfo shows that message and opens no preview. A detail band that carries only one of its two relation keys is accepted, though. The detail band then has nothing to filter its rows on, so every payment row prints under each master row. Nothing on screen tells the user anything is wrong. Silent wrong output on a contract document is worse than a refusal.

I will put the check where the file is read, not in the print command. That way preview, designer and print all get the same refusal through the path they already share. The reason must name the band by its display title (“明细数据（收付款）”), say which key is set, and say which one is missing. There are two directions: master field without detail field, and detail field without master field. A band with both keys, or with neither, must still be accepted. Neither is the plain unrelated detail case, so a check that treats "neither" as damaged would be wrong.

For tests I want two crafted fixtures, half_relation_master_key.rmf and half_relation_detail_key.rmf. Each is copied over report/CurrentHt_Sfkinfo.rmf. For each, running the print command must open no modal and show exactly one message. That message must start with the file path followed by the exact reason, and it must mention report/delivered. The designer-window tests and the crafted-template read tests will also need these fixtures. The line-width cases added alongside them will not; they use fixtures of their own.